The accessibility class for the report pane exposes the last-announced caret and selection as public fields. Any caller can read or overwrite them, so the "announce only when the selection changed" rule lives outside the class and could drift. That rule should belong to the class.

Today ReportPaneAccessible has two public ints, announced_selection_start and announced_selection_end. AnnounceCaret reads the current selection from the accessible and compares it with those fields. When either end differs, it writes the new values back and sends a QAccessibleTextSelectionEvent. The comparison and the update both sit in the caller, even though they are really the accessible's own bookkeeping. That bookkeeping is also what makes a selection that collapses get announced.

I'll move the state into private members, announced_start_ and announced_end_, both still starting at 0. I'll add a public SelectionChanged(start, end). It returns false when both values match the last announced pair. Otherwise it stores the new pair and returns true. The combined check-and-update keeps one caller from testing while another forgets to record. A plain getter and setter would leave that split open.

AnnounceCaret then just calls it. Any other code that touches the old field names probably needs a look, since it will no longer compile. A test should check several cases. An unchanged selection returns false and sends no event. A new selection returns true once. Going back to an empty selection at the caret also counts as a change.